Rebuilding a table reads every row into memory first and only then starts writing the new files, so large tables take a long time and use a lot of memory. The rebuild should write rows out while the table is still being read.

Right now `salvageTable` reads the whole table into a `Salvage` and returns it. Only after that does the rebuild call `writeRebuilt` to stream the kept rows into fresh files. By then each block's bytes are long gone, so nothing can be written until the end. I want an optional callback, `BlockRowsFn`, called once a block's rows have been judged. It receives the salvage and the index of the block's first row in `rows`, with the last row so far as the block's end. I add it as a defaulted trailing parameter after `known` so existing callers keep compiling. This is better than returning per-block results, which would force a change to every caller.

In the rebuild, the work base and `WorkFiles` have to be set up before reading starts, and `writeRebuilt`'s packer setup has to be split out so it can be reused. When the first read fails as damaged and a retry runs with the known structure, the partly streamed output must be reset. Tests should check that the streamed output matches the old read-then-write output for clean tables, for damaged ones, and for the retry path.